When a copied object is attached below a frame that a deletion has already marked, the frame refuses the child. The result is ignored, so the new copy leaks or the conversion goes on as if it worked. The conversion should free the copy and fail with a clear error.

In this header, AddSharedCopy looks up the mapped copy and calls frame->AddChildObject with eReferenceChild. It ignores whether the frame accepted it and returns true anyway. The callers that make new copies probably hand a raw pointer to AddChildObject with eOwnedChild in the same unchecked way. So a frame that a deletion has marked can silently drop the child. An owned copy is then neither freed nor anywhere in the hierarchy. Elsewhere in the project the pattern is moving to AddOwnedChildObject, which takes a unique_ptr and frees the child when it refuses. I want the same here rather than checking a bool and deleting by hand at each call site.

I'll make AddSharedCopy throw when the reference add fails. I'll also add a small AddNewCopy template. It takes a unique_ptr, keeps the raw pointer for FillCopy, moves ownership into AddOwnedChildObject, and throws with the same message on refusal. Throwing fits the surrounding conversion code, which already reports failure through thrown strings. Callers that still build raw copies with new need a look so they go through AddNewCopy. A test should mark a frame as deleted, attempt both kinds of add, and check that the conversion throws and the copy is freed.